Everything in the project sits in one catch-all `tk` namespace, whatever layer it belongs to. So a name like `tk::RegistryStore` hides which module owns it. The run-registry code also defines `RunRegistry`, `RunRegistryFile` and `OpenRunRegistry` at global scope. Each piece should sit in a namespace that names its own module, so that ownership is clear and the global namespace stays clean.

This source file opens the registry for a run. Its `StoreRegistry` wraps `tk::RegistryStore::ForProcess(path)` and returns it as a `tk::IRegistry`. `RunRegistryFile` and `OpenRunRegistry` fall back to `tk::DefaultRegistryPath(appFolder)` when `file` is empty. All of it is written at global scope. The project is moving each layer into its own namespace: the registry interface goes under `platform`, the store and default path under `regstore`, and the mirror under `regsandbox`. I qualify those names explicitly here rather than adding using-directives, because with several namespaces in play it is worth seeing where each type comes from.

I also wrap this file's own code in `namespace runregistry`. The header and the Win32 variant of this file get the same wrapping, so declarations and definitions match on every platform. Behaviour stays exactly the same: empty `file` still means the default path, and the anonymous namespace stays nested inside. Callers of `OpenRunRegistry` and `RunRegistry` probably need qualifying too. The header comment still says `tk::CException` and needs a look. A test only has to confirm that the code builds and that the default-path fallback still works.